Every node of a document being pruned carries a size-and-protection record, and for large inputs these records take up much more memory than they need to. They hold a child list, several 64-bit sizes and two flags, even though nearly all real sizes and counts fit in 32 bits. The record should shrink to a fixed, small footprint. Nodes whose numbers really are huge must still be described exactly. Pruning, floor computation, budget filling and condensing must keep producing exactly the same output they produce today.

This file reads the per-node analysis directly as plain data. Pruner::visit indexes meta.children[pos] and adds child.full to a column's value_chars. add_floors compares meta.min against meta.full and walks meta.children in step with the object's members. fill computes each child's need from pairs[i].meta->full, and try_condense passes meta.children straight into plan. All of these depend on Meta being a struct with public fields: a List<Meta>, four uint64_t values and two bools. That layout costs far more per node than the information needs, and there is one Meta for every node in the analysed tree.

I am repacking Meta into a 32-byte, 16-aligned class. It keeps a tagged link word, the shape, and a small record of 32-bit full, min, protected_count and child count. Because the alignment is 16, the low four bits of the link are free. They hold the two protection flags plus a wide bit and an owned bit. Any node whose full, min, protected count or child count exceeds UINT32_MAX moves all of those values into a separate wide record instead, so no value is ever truncated.

I chose this over simply narrowing the public fields to 32 bits, which would silently overflow on very large strings. I also chose it over keeping List<Meta> and only dropping the bools, which would barely reduce the size. The cost is that the fields stop existing as members, since where a value lives depends on the wide bit. So every reader has to go through accessors: children(), full(), min(), shape(), protected_count(), is_protected() and has_protected().

In this file that means mechanical edits in visit, add_floors, fill and try_condense. children() now returns std::span<const Meta>, which still supports size(), empty() and operator[]. The std::min against members.size() keeps working, and so do the address-of uses such as &c.meta->children()[i] stored into Child. The exception is the call plan(items, meta.children(), ...), whose parameter type I still need to check. If it takes a List<Meta> or a vector, it has to accept a span instead. Other readers change the same way, for example descends and Index::walk in the matching code. Anything else that touches .full, .children or .is_protected directly will stop compiling, which is useful for finding them all.

Some edge cases need care. A leaf with no children must report an empty span: allocate_children returns nullptr for zero children, and the small count is zero. A wide node must report its children from the wide record, not from the link, because block() deliberately yields nullptr when the wide bit is set. Meta becomes move-only and releases its children only when the owned bit is set. Arena-backed blocks and wide records are borrowed, and freeing them twice or freeing arena memory would be fatal. Analysis code building children into a block must therefore construct them in place and hand them over through set, never by copying.

For tests, the static_assert pins sizeof(Meta) at 32. Beyond that, I want pruning output over a representative corpus to be byte-identical before and after. I also want focused tests on a Meta built through set with full or count above UINT32_MAX, checking that the accessors return the exact values and the child span. Finally, add_floors needs coverage of both its min() >= full() shortcut and its truncated-string path, plus checks that move-assignment and destruction do not leak or double-free when there is no arena.